The test for deriving the raster extent from a world file pins every echoed world-file line: cell sizes, insertion points, easting and northing. Those labelled values are really taken from the raster extent, so the test breaks on reporting detail rather than behaviour. It should still require the world-file header, the computed Xmin/Ymin/Xmax/Ymax, the containment warning and the processed/skipped counts.

Right now RasterExtentFromTheWorldFileAndTheContainmentWarning matches one long string. It runs from the "BMP World files (rww) present" header through six tab-indented labelled values (2.000000 X cell size, 0.000000 insertion points, -2.000000 Y cell size, 1000.000000 easting, 5000.000000 northing) and on to the extent block, the warning, start_routine, processed(1) and skipped(2). The values printed under those labels come from the raster extent (world_file.h), not straight from the parsed file. So the labels and their numbers are a by-product of how the extent is held. Pinning them ties the test to that representation when what it checks is the extent itself.

I split the assertion in two. One find checks that the header is still printed. The other starts at the Xmin/Ymin/Xmax/Ymax block and carries on through the containment warning and the record counts, so those keep their exact text and order. I keep the header check separate rather than loosening it to a substring of the whole listing, because its presence is still the signal that the world file was picked up. I also add a one-line comment saying why the labelled lines are left out. The status-0 expectation stays. Meanwhile the zonal-run tests move their record-building helpers into a shared test_records.h. That is unrelated here apart from tidying the test helpers.